An activity file with a huge number of lap messages or timed points, such as millions of tiny laps, makes the reader keep every one in memory. Reading should stay bounded. The lap-count check and the "too many sections" refusal, which reports the real number of laps, must keep working as before.

Today ActivityRecord keeps every lap in `laps` and every timed point in `points`, and ActivityLapCount returns `laps.size()`. A malformed or hostile file can therefore grow both vectors without limit. Only kMaxSections laps can ever become sections, so I keep the first kMaxSections + 1. That is one more than fits, which is enough to know the file overflows. A separate `lapCount` field counts all of them, and ActivityLapCount returns it. The "by laps" offer and the refusal message then still see the true total. For points, every one after the first is useless unless it has a distance or a position, because it cannot place a split. I keep the first point for the race start and drop the rest of those.

Each reader has to go through a shared add-lap helper instead of pushing onto `laps` directly. In TCX, the lap probably has to be built up and added when it closes. ByLaps must check `lapCount` before it sums the laps. A test should pin down a FIT file with 1000 laps. It should check that ActivityLapCount is 1000, that `laps.size()` is kMaxSections + 1, and that the refusal text says 1000. It should also check that a point with neither distance nor position is dropped.